When an old settings backup is pruned, it is first renamed to a hidden working name and locked the same way as a folder that is still being filled. On a file system that cannot lock, a later run never removes such a folder. So if a run is killed while it prunes a backup on such a disk, its remains stay there for good. Once a backup has been taken out of its name, any later run should be able to remove what is left of it, whatever the file system. A copy that another process is still making must stay protected as it is today.

Today `WorkingFolder::takeOver` renames the old backup to a working name of this process and locks it like a folder that is still being filled. `removeLeftOvers` removes a working folder only when it can take that lock. It leaves the folder alone when another process holds the lock, or when the lock cannot be taken for any other reason. On a file system without locks it takes no folder at all. That rule is right for a copy in progress, because a half-filled folder cannot be told apart from an abandoned one. A retired backup is different: nothing is ever written into it again. Its only purpose is to be deleted. Locking it protects nothing, and it is why a killed prune on a lock-less disk leaves a folder no run will ever clear.

Loosening the lock rule for every working folder is not an option, because it would expose other processes' in-progress copies. Instead, I give the retired backup a working name of its own kind. That name still carries the process, but it can be told apart from a folder being filled. `takeOver` no longer creates or holds a lock for it. `removeLeftOvers` then removes every folder with the retired-backup name without asking for a lock, while copy folders keep the lock check. Folders of this process are still never touched. The header comment, the class comment and the comments on `takeOver` and `removeLeftOvers` have to say this, including that a retired backup has no lock file.

Edge cases need care. A retired backup that another live process is still deleting may now be removed by a second process at the same time. The removal code probably already tolerates entries vanishing under it, but that needs a look so that neither side reports a spurious failure. The new name must not be mistaken for a copy's working name, and neither may be mistaken for a real backup name. The name-matching code needs checking so that both kinds are recognised for `productName` and nothing else. A folder left by an earlier version, with the old lock-bearing name, still falls under the old lock rule.

Tests should pin down four things. First, a taken-over folder left without its owner is removed by a later `removeLeftOvers`, even when locking is unavailable. Second, a copy folder whose lock another process holds is still left alone. Third, this process's own folders are untouched. Fourth, `takeOver` reports the system error and leaves the folder in place when the rename fails.